The records benchmark carries its own private copies of the measuring helpers: peak resident memory, process CPU time, and the timing of the sqlite3 shell running the same statements. The manifest benchmark duplicates the peak-memory helper, and a recovery benchmark is coming that needs the same kinds of measurement plus a wall clock and a timed external copy for comparison. The benchmarks should share one set of measuring helpers so their numbers are taken the same way and fixes land in one place. Each benchmark's reported figures must not change.

Today the records benchmark defines, in an anonymous namespace, peakResidentMiB from getrusage's ru_maxrss (KiB turned into MiB) and processCpuSeconds from CLOCK_PROCESS_CPUTIME_ID. It also defines cpuSeconds, which sums user and system time from an rusage, and shellSeconds, which posix_spawnp's "sqlite3 -readonly" on a "file:…?immutable=1" URI with stdout sent to /dev/null. It reaps the child with wait4 and returns the child's CPU seconds, or -1 if the spawn fails or the child does not exit with status 0. Finally there is shellSecondsFor, which keeps the best total of three rounds over all statements and gives up with -1 as soon as any single run fails. The manifest benchmark has a second, identical peakResidentMiB. A recover benchmark that compares our media copy with cp also needs peak memory, a monotonic wall clock and a cp timing. Copying the helpers a third time is the wrong direction.

I plan to move them into a shared benchmark support unit, with a header and a source file under namespace lumidex::bench. It will expose peakResidentMiB, processCpuSeconds, wallSeconds, shellSeconds, shellSecondsFor and copyProgramSeconds. cpuSeconds stays a private detail of the implementation. I could instead leave each benchmark self-contained, but then any fix to the spawn and wait handling has to be made in several places. The header comments carry over the contract from the current code: CPU time rather than wall time for the shell, a negative result on failure, and best of three.

In the records benchmark I add the include and a using-directive for lumidex::bench. I drop the helper bodies and the headers only they needed: ctime, fcntl, spawn, sys/resource, sys/wait, unistd, and the extern environ declaration. The remaining code keeps calling the same unqualified names, so call sites don't change. databasePath, baselineMiB and backupFolder stay where they are. The manifest benchmark takes just a using-declaration for peakResidentMiB. The build has to compile the new source into every benchmark target that includes the header; that still needs a look in the build files. The source must keep the environ declaration it relies on. After the move, the records benchmark may no longer use std::min anywhere, so its include of <algorithm> (if it has one) should be checked.

The edge cases are the ones the existing code already handles, and the move must preserve them. If sqlite3 is missing, posix_spawnp fails and the result is -1. If the child is killed or exits non-zero, the result is also -1. A single failing statement makes the whole shellSecondsFor result -1 rather than a partial sum. copyProgramSeconds should follow the same pattern: wall seconds on success, negative when cp fails.

For testing, the benchmarks have to build and report the same kinds of figures as before. A quick check is worth doing: with sqlite3 absent from PATH, the records benchmark should still show the shell comparison as unavailable rather than zero. Peak memory should still come out in MiB.